The dictionary and settings pages use several symbol names (such as "plus", "xmark", "pencil", "key.fill" and "play.fill") that the icon name table does not list yet. They should be listed so those pages resolve them the same way the existing icons are resolved.

The static `QHash` returned by `table()` maps symbol-style names like "chevron.down" and "arrow.left.arrow.right" to a `QString` value. Each existing entry I can see has an empty `QString()` as its value. The newer dictionary and settings pages ask for names that are not keys in the table: plus, xmark, book.closed, g.circle.fill, key.fill, pencil, person.badge.key.fill, person.circle, arrow.up.right, largecircle.fill.circle and play.fill. The lookup code probably treats an unknown name differently from a listed one, for example by warning or drawing nothing, so those pages end up off.

I am adding the names to this one table, grouped under a comment for the two pages. I prefer that over a special fallback in the lookup, because it keeps a single list of the names that are known. Each new entry follows the existing pattern with an empty `QString()`. I still need to check how the caller handles an empty value.

The keys must match the strings the pages pass exactly, including dots and suffixes like ".fill" and ".circle". I should look for any other name those pages use that is still missing. A test should check that every symbol name used by the dictionary and settings pages is a key in `table()`.